When an undo or redo runs out of memory while restoring a step, the live project can be left empty: the objects the user is editing are lost, and undo quietly switches itself off without saying why. A failed restore should leave the live project exactly as it was, with the same objects, names, positions, prims and grids. Undo should still switch off, but the user should get one message giving the reason. Separately, after the step ring has wrapped, redo steps dropped by a new change must never come back when undoing past the oldest step.

Today `TScObjects::CopyFrom` refills the target in place. Objects and prims of the same sizes are overwritten and the rest freed or rebuilt. Its contract says that after any failure other than the held-prim `TScError` (so memory only) the collection is left empty. That is acceptable for an undo slot, because a failed copy makes the slot invalid anyway. It is not acceptable for the live project, which is the target when `Restore` runs. A `bad_alloc` halfway through wipes the user's work. The header also says the failure is not reported, so the user never learns why undo stopped.

For the live project I want the copy built beside the current contents and swapped in only once it is complete. I will snapshot the source cache into a fresh `TScPrims` and build the new `TScObject`s holding prims of that fresh cache. Every allocation happens up front. Then I detach all holds, swap the caches, retake the holds on the target and swap the item vectors, and none of that allocates. An object whose prim lies in another cache gets its own copy added to the fresh cache. I keep the refill path for undo slots, because it saves reallocating every row on each `RecordUndo`. So `CopyFrom` takes a mode, Swap or Refill, defaulting to Swap, and `CopyProject` and `TScUndo::Copy` pass it through. Making every copy a swap would be simpler, but recording would then pay for a full allocation each time.

Reporting belongs in a single switch-off path that is noexcept, because it runs in a handler after memory is already short. It should produce one message: "Undo and redo are switched off: a step of the project could not be copied." followed by a newline and the error text. For the held-prim case that text is "The sculpt prim "p.tga" is still in use."; for memory it is the `what()` of `bad_alloc`. The existing held-prim test should assert that message too.

I need to test the memory case without a real heap exhaustion. In the test file I will replace the global operator new and delete with malloc and free, plus a thread-local counter that throws `bad_alloc` on the Nth allocation while a guard is alive. The test steps the failing index from 0 upward until the operation gets through, up to 100000. Each run builds a fresh project with two objects on a shared prim, records, changes a position and a grid cell, and records again. It covers three cases: undo of a move, undo of a step that added an object on a torus prim of another size, and a failing `RecordUndo`. While undo stays off after a failure, the live state must equal a snapshot taken before. That snapshot holds the object addresses and their names, positions and prims, plus the cache's prim addresses, file names, ref counts and grids. Undo and redo must be unavailable and the message must match. In the record case the slot at `UndoPos` must be invalid. A `bad_alloc` may escape only once the copy has succeeded, since redrawing textures can still allocate. There must be more than ten failing indices per case, so the test really exercises the copy.

There is another edge case in the ring of `kUndoSlotCount` slots. After 41 recordings, only the steps with x from 9 to 40 survive. Undoing three steps and recording a new one drops the steps for 39 and 40, but their slots sit just before the oldest step for 9. Undoing to the bottom must stop at 9 rather than walk into those stale slots. Redo must then go 10 through 37 and then 100. I will add that test and probably make `RecordUndo` invalidate the dropped slots. The header comment should say the redo steps are dropped for good.

I still need to check that `Snapshot`, `Swap` and `FindCopy` on the prim classes behave as assumed. I also need to confirm that the selection refresh after the swap does not allocate.